Today the GUI lets a second exchange with the controller start while one is still running. Examples: pressing Data during a live loop or a recording, or changing the COM port while a parameter read is under way. Leftover reply bytes from an earlier request can also be read as the answer to the next one. The Data scan must run as its own exclusive exchange. It must also not take a stale reply tail as its live values.

CC_BTNData runs on EVENT_COMMIT without checking whether another exchange is in progress. It directly undims GUARDED_SECOND through SetCtrlAttribute when it finishes. That can undim the button while a live loop or recording elsewhere still expects it to be dimmed. Also, LiveValuesForScan flushes the queues and sends at once. If an earlier reply is still arriving, part of it lands after the flush and passes for the scan's live values.

I am making the Data handler follow the same guard as Run, Start Record, Send, Get and the COM drop-down. It refuses to start when BeginExchange returns 0, calls EndExchange on its exit path, and goes through DimControl instead of SetCtrlAttribute. That way the guard, not this handler, decides a control's real dimmed state. In LiveValuesForScan, before flushing, I wait with AwaitQuietLine(Timer()) so any trailing bytes pass first, as Run and Start Record now do before their first request. A test should check three things. Data does nothing while Run is active. GUARDED_SECOND stays dimmed after Data if a loop is running. Bytes arriving just before the scan are not stored as live values.